When a settings write to the controller gets no complete answer, the CLI gives no useful message. The user cannot tell whether the controller now holds the new values or which command would show them. Values the controller stores differently from what was asked are also not reported. Both should be said clearly so the user can check the device instead of guessing.

Today CControllerCommands has failed, refused, needRecord and record. Each command that writes settings probably handles the core's write result its own way. So when the reply is cut short, the user probably just gets a generic failure. The controller may still have taken the new values, and the message should say that and name the command that shows them. I want one static helper, uncertainState, that takes the check command and builds that sentence, so every writing command words it the same way.

I also want one private write wrapper around the core's settings write, taking the wanted settings_t and the settingsWrite_t parts. On success it leaves the record as what the controller now holds. After that, reportStored can compare each wanted value with the stored one and print any mismatch on the error stream. A readCounters helper follows the same pattern as needRecord. Tests should pin the uncertain-state text and check that a stored-differently value shows up on stderr and not on stdout. An existing command-line test also now uses "--loud" as its unknown-option example in place of "--verbose", so the option set probably changes too, and that needs a look.